The left- and right-button-down handlers in App duplicate the same logic: each marks its own button as pressed and, if the other button is already held, posts WM_CLOSE to shut the viewer; otherwise each falls through to the default window procedure. Two copies of this rule can drift apart. I want it kept in one place, with behavior unchanged for either press order.

Right now OnLButtonDown sets m_bLButtonDown, checks m_bRButtonDown, and either posts WM_CLOSE and returns 0 or returns DefWindowProcA. OnRButtonDown is the mirror image with the flags swapped. The only difference between the two bodies is which flag is written and which is read. I'll lift that into a small helper in an anonymous namespace. It takes the flag to set by reference, the other flag by value, and the window-procedure arguments. Each handler then becomes a one-line call with its pair of members. I'm choosing a free function over a private member so the header doesn't change, and passing the flags explicitly keeps the helper from needing App at all. I'll add a short comment stating the rule that the second button pressed while the first is held closes the viewer.

The semantics have to stay exact. The own flag is still set before the other is checked. The close path still posts the message rather than sending it, and still returns 0 without calling DefWindowProcA. The up handlers are untouched, so clearing the flags works as before. A test should press L then R, and R then L, and confirm that each posts WM_CLOSE. It should also confirm that a single press, or pressing the same button twice, reaches the default procedure and leaves the other flag unchanged.